The file dialog is usually opened in the current directory, but the platform layer has no reliable way to report that directory in the form the dialog's path helpers expect: "/" separators, no trailing slash except for the root itself, and an empty answer rather than an error or crash when the directory has been removed. The filter and initial-path parsing should also be declared together with the dialog they serve.

Today this header declares only ShowFileDialog and its mode. The helpers that read "description:extension" filter text, build the case-blind extension pattern and split an initial path at its last "/" probably live in a separate request header, which is what the existing tests include. I am moving those declarations here, so the dialog, the text it reads and its starting folder are described in one place. The tests then include this header, and any other includes of the old one still need a look. I am also adding WorkingDirectory, because callers need the current directory as a folder they can hand to SplitInitialPath or join with a file name.

I am not going to wrap std::filesystem::current_path() directly, because it throws when the directory is gone. I would rather ask the system myself and return the empty text on any failure, growing the buffer for long paths. The result uses "/" separators. I trim one trailing "/" but never the lone root. The tests pin down three cases. Entering "inner/" still yields the path without a slash, matching (current / "inner").generic_string(). The root stays "/". A directory that was entered and then removed yields "".